Each shared window design (goods lists, lens grids, store heads, distribution grids) has its own near-identical declaration macro. Each macro overrides FormShow only to forward to a design-specific hook: listShown, gridShown, headShown, distributionShown. Windows that need one extra override cannot use these macros and are spelled out by hand. I want one uniform way to declare a member window of any design, with the design itself handling what happens when the window is shown, so that declaring a member stays a one-liner.

Today GoodsListWindow exposes a protected listShown(), and VEX_GOODS_LIST_MEMBER declares the T##Name class with its QPointer global. The macro's only behaviour is to override FormShow to call listShown(). LensGridWindow with gridShown, StoreHeadWindow with headShown and DistLensGridWindow with distributionShown repeat the same pattern. The replenishment header has its own variant that also adds reportPrepared. Hand-written classes such as TForm_buhuo_nbdbc_jp exist only because none of the macros fit. The duplication exists because the show behaviour lives in the leaf class rather than in the base.

I plan to make the show step a virtual shown() that the base window calls, and have each design override it. GoodsListWindow will declare shown() override in place of listShown(). The member class then needs no body, so the generic VEX_WINDOW(Form_x, Base, extra members...) can declare every member, with an optional tail for things like protected reportPrepared. I prefer that to keeping per-design macros that call a renamed hook, because those would still differ only by base class. The comment on GoodsListMember needs to name VEX_WINDOW instead.

Things to check follow from the rename. Any member that defines FormShow itself, such as TForm_buhuo_plnbfh_jp, must become shown() and probably still call the base design's shown() so its setup runs. Members whose FormShow only forwarded can drop the override. Any caller of listShown or the other old hooks must be renamed. A test should open Form_plrk_jj, Form_pljjth and Form_cjzf_jj and confirm the list is prepared on show exactly once, as it was before.